A shader with a very long chain of operators, such as a generated "a + a + ... + a", makes the translator recurse as deep as the chain is long and can crash it by running out of stack. Such input should fail cleanly with an error message, while ordinary shaders keep translating.

Today Translator::ProcessParserNode dispatches on node_type and recurses straight into the child handlers, with no bound at all. A binary operator chain builds a left-leaning tree whose depth equals the number of terms. The parser's own nesting limit probably counts only parentheses or blocks, so it never catches this, and the walk keeps going until the stack overflows. I could rewrite the walk iteratively, but every Process* handler recurses through ProcessParserNode. That makes the cheapest point to count depth the single entry point. I'll move the switch into its own ProcessNodeOfItsType and wrap it with an increment/decrement of node_depth against kMaximumNodeDepth, set at 1000.

When the limit is hit, I set succeeded to false and log "expression is nested too deeply." only if succeeded was still true, so one deep tree produces one message rather than thousands. Reset must zero node_depth so a failed run doesn't leak depth into the next translation. The test should check that a 200-term chain still translates and that a 100000-term chain fails with that exact error and writes no output file.